In the load layout, a converted record ends with its flag bytes, but the consumers that write rows (the row inserter and the staged-rows writer) have no reliable way to learn where those bytes start. They default the flags position to zero. The record plan should report where the flag bytes begin, so writers place and read them at the right offset.

Today RecordPlan only says whether a record has flags, through HasFlags(). It does not say where they are. RowInserter and StagedRows each hold a flags_at_ member that starts at zero. Zero is the start of the record, not its end, so any path that uses that default silently points at the wrong bytes. The offset is only known while Place() lays out fields. At that point record_bytes_ is the running start of the field, and plan.gap is the padding before its encoded value. So the flag bytes start at record_bytes_ + plan.gap, recorded before record_bytes_ is advanced.

I will keep that value in a flags_offset_ member and expose it as FlagsOffset(), with the header comment saying where the flags begin. This is better than having each writer recompute the offset from RecordBytes() minus some size, which would ignore any gap. In the writers I will drop the zero default, so flags_at_ must come from the plan. I still need to check that every constructor path assigns it. A test should build a plan in load layout with a gap before the flags column and check that FlagsOffset() points past that gap.